The same "shortest decimal text" rule for numbers is written out three times: in the encoding file, in the text/notation file, and in the backup-file reader. Each copy formats doubles on its own. Number text should come from one place so that messages, encodings and choice matching cannot drift apart. Choice lookup from typed text should also accept the same numbers and words that encoding accepts.

Right now this file has a local numberText that formats a double with QString::number in 'g' form with FloatingPointShortest. It is used when encoding numbers, when reporting an out-of-range choice, and when looking up a baud rate in deviceBaudRates by its text. The notation file has its own numberText that also swaps in the locale decimal point, and the backup reader has jsonNumberText. I'll promote the notation file's version to a public settingNumberText, defaulting to the File notation. File notation leaves '.' alone, so this file's output stays identical. I then drop the local copy here. Baud matching still compares against deviceBaudRates strings, so "19200" must keep formatting without exponent or separators, which shortest 'g' does for values of that size.

The notation file's choiceValue duplicates the matching logic for words, baud rates and choices. It can route through encodeSetting instead and take the first register, so text matching follows encoding. Tests should pin down a few things. Encoding 37.5 with scale 10 gives 375. Baud 19200 maps to its index and an unknown rate reports out of range. A choice typed as a number or as the file's word resolves to the same value as before.